When forms are printed or previewed on paper, the controls draw their text in three or four different ways, and the results do not agree. A memo box uses a generic word wrap that breaks lines differently from a wrapped label, ignores the paper's resolution and crops its text by hard clipping. Text boxes are clipped as well. I want every control's printed text laid out by one set of rules, scaled to the paper. Wrapped memos and labels should break and space lines alike, single-line fields should stay on one line, and only labels may run past their bottom edge.

Right now each `PaintOnPaper` picks its own drawing route. `FormLabel` branches on `wrap_`: wrapped captions go to `DrawWrappedText` with the alignment and `scale * kTwipsPerInch`, and unwrapped ones go to `DrawFittedText` with `Flags(align_) | Qt::AlignTop`. `FormTextBox` sets an intersecting clip rect on its box and then calls `DrawFittedText` with the horizontal alignment plus `Qt::AlignVCenter`, inset by a margin. `FormMemoBox` also clips to its box, but it then calls `painter.drawText` with `Qt::TextWordWrap`. That call knows nothing about units per inch or our line spacing, so a printed memo can break and space its lines differently from a wrapped label at the same scale. `FormComboBox` goes through `DrawFittedText` but has no notion of resolution.

The cause is that `DrawFittedText` takes only a rect, flags and a string, so callers with other needs go around it, either to a separate wrapped routine or straight to Qt. My plan is to have `DrawFittedText` take a single description of the room the text gets: its rect, alignment, units per inch, whether it wraps, whether it must stay on one line, whether its height is bounded, and whether line leading applies. Then every control states its intent in the same terms. I prefer this to adding more positional parameters or keeping `DrawWrappedText` next to it. Several booleans in a row would be easy to mix up at call sites, and designated initializers name each one. Folding the wrapped path in also means labels and memos share one line breaker.

Clipping should move into the layout as well. The text box's explicit `setClipRect` and the memo's clip go away, and the bounded-height setting, which probably defaults to true, should keep their text within the box. That reproduces the old "above and below too, as the screen shows it" behaviour without a painter clip. A label is the exception: it sits on blank paper, so `boundedHeight` is false and its lines may run on below its place. I'll keep a short comment saying so. I also need to check how the new layout handles a single line taller than a text box, where the old clip cut the glyphs at the edge.

There are a few edge cases. An unwrapped label has to become `oneLine`. A wrapped label gets leading, as a memo does, and a text box or combo gets neither. The combo passes no alignment, so the default alignment in the new structure must be left with vertical centre to match what it had. Otherwise the combo would shift. The memo keeps its inset on all four sides and its top-left alignment. The early returns on empty text stay where they are. `DrawWrappedText` and the old `DrawFittedText` signature probably have other callers, and I still need to look for them and update them.

Tests should pin down a few things. A memo and a wrapped label of equal width, font and scale should break the same text into the same lines. A memo's overflow should be cut off at its box. An overlong label should be allowed to extend below its rect. A text box or combo should never wrap. Units per inch should be honoured, so the same form printed at two scales wraps at the same words.